Every measurement record a link worker decodes is wrapped in a QVariant in the worker's thread. For the larger record types that means one heap object per record on a fast stream, and the pages' thread then frees objects made in another thread. The worker should hand records over without that cost, while pages still receive exactly the same messages in the same order. When a window falls behind, it should lose whole oldest records, with all of each record's messages together, and never an answer. The throughput benchmark should also report the pages' thread's CPU time, so work moved there is visible.

Today `MeasurementMessages::post` builds a QVariant from each decoded record and calls `postToPages` once per page message. An AHRS record shares one variant between `AhrsRecord` and `AhrsRecordRepeat`. Inside a `Batch`, each message goes into `t_batched`. At the batch's end the messages join `m_pending`, where `appendPending` counts display-only messages. Once the count passes `kMaxPendingDisplay`, it erases the single oldest display-only message. So backpressure can split a record: its `AhrsRecord` can be dropped while its `AhrsRecordRepeat` survives.

The cost comes from the variant itself. Records like `AhrsData` are probably too big to be stored inline in a QVariant, so every one allocates in the worker and is freed in the pages' thread. I want the worker to keep only the bytes of the record. A new `postRecordToPages(ids, record)` template takes the list of ids and the record by value. It static-asserts that the record is trivially copyable and passes its metatype id, address and size on to `postRecordBytes`. Inside a batch, consecutive records with the same type and the same id list are appended to one `RecordRun`, a QByteArray plus the ids, type and size, carried in `Pending` through a new `run` pointer. Anything else in between starts a new run: an answer such as `TableRead`, a different type, or a different id list. That keeps the order exact. The hub's thread then has to turn each stored record into a QVariant built from the type and the bytes, and send it once per id with 0 as var2. `deliverPending` needs that expansion. Outside a batch, a per-record run would save nothing, so there I simply build one variant and call `postToPages` for each id.

I considered keeping the per-message drop and just counting runs as one message. That would make the dropped count and the limit meaningless, and it still would not answer what to do with half a record. Instead, `displayMessagesIn` says how many display messages a pending entry stands for: records times ids for a run, otherwise 1 or 0. `appendPending` adds the whole entry first and then calls `dropOldestDisplayMessage` until the count is back within the limit. Each call either erases the oldest entry that carries display messages, whole if it is a plain message or a one-record run, or trims the oldest record's bytes from the front of a run. Either way all of a record's messages go at once and `m_dropped` grows by that many. The drop log fires once per append that overflowed, not once per drop. I assert that every id given to a record is display-only, since an answer must never be dropped this way.

One edge case: with two messages per record, the count can end up below the limit rather than exactly at it, if the surplus is odd. That is probably fine, but the test should pin the exact count for its setup. `Pending` now holds a `unique_ptr`, so it becomes move-only, and its `id` needs a default. The existing `postToPages` paths pass `nullptr` for the run.

`MeasurementMessages::post` switches its three record cases to the new call. The pedestrian record used to get an empty var2 and will now get 0; I should check whether any page looks at var2 there. The benchmark gains the pages' thread's CPU time around the run, so that moving the QVariant construction there is not hidden.

Tests should check two things. First, records, answers and unbatched records arrive as the same "id:value" messages in order, with var2 equal to 0 for the record messages. Second, a window flooded with reads of 37 records, a number that does not divide the limit, plus one answer each, keeps only the newest records whole and in order, with the answers that fell between them. Every earlier answer must still arrive, and the dropped counter must grow by the number of messages of the lost records.